Host values are cut to their field before they are escaped, and the escaping then cuts again. The stored text therefore keeps the start of a value and loses its end: a mount like "/mnt/a:b:c^ext4^256G" in a 20-character field comes out as "/mnt/a\:b\:c^ext4^25". The end is what identifies such values best, so it is what should be kept. A cut must never split a backslash from the character it escapes. Separately, caller-supplied text that ends in a single backslash escapes the separator after it in the terminal string; that backslash should be dropped.

Today the free helper escape_host_value calls normalize_info, which folds spaces and keeps the last n characters. It then runs escape_character on that cut text with a bound of n + 1. Every escaped character grows the text, and escape_character drops whole pairs that no longer fit, so the value loses characters at its end a second time. The result holds the beginning of the value, which is the part least useful for telling hosts apart. The fix is to change the order: fold spaces with process_spaces, escape the whole value into a generous buffer (kEscapeBound, 2048), then keep the last n characters of the escaped text.

Taking the tail of escaped text can land on the second half of a pair. I walk from the front, stepping over two characters at each backslash, until I reach the cut point. If the cut falls inside a pair, both characters go and the result is one shorter than n. For example, ";" with n = 1 escapes to two characters, nothing is left, and the function returns false. Empty input, a null out, and out_size not above n also return false. I am making the function a static member of KApiTerminalInfo so the tests can reach it.

normalize_info has a related problem. Caller text such as "pc\" or "tail\" keeps its trailing backslash, which then escapes the next separator, or the end, of the terminal string. I will count the run of trailing backslashes and drop the last one when the run is odd; an even run is already escaped and stays. Tests should pin down the tail-keeping results, the dropped pair at the cut, the empty and no-room cases, and caller text ending in one or two backslashes.